Reading large fiscal XML documents with many items is slow. Every field lookup scans the whole current group from the start, and case-insensitive lookups first build an upper-case copy of the group, again each time the group changes. With one group per item and dozens of fields per group, the cost grows with group length times field count. I want field, group and attribute reads to cost roughly in proportion to how often the tag actually occurs. Results must stay exactly the same as today, and reading many documents in a row should not keep hitting the allocator.

Right now the reader keeps one cached ASCII upper-case copy of Grupo. GrupoMaiusculo rebuilds it whenever Grupo no longer matches upperSource_. The copy is what case-insensitive searches run over. Every search is a linear scan of the group text for "<" plus the name. Items change the group on every step, so the copy is rebuilt per item, and each of the many fields of an ICMS or address block rescans the same group. The rExtrai bookmark per level already keeps walking the items linear. The per-field scans are what remain quadratic-ish.

The fix I want is to index a text once. I walk it for every "<" and record the name that follows it, cut at the first delimiter: "<", ">", "/", ":", whitespace, "=" or a quote. Marks are grouped by ASCII-folded name, then sorted by position, so a lookup hashes the name into an open-addressing table of ids. Inside that name's run of marks it only looks at positions within [de, ate). A Procura overload takes an id already resolved. Since a group and its fields tend to ask for the same name in turn, I cache the last name and id in ultimoNome_.

I prefer this over two other options. The first is keeping the upper-case copy and scanning views, which is still linear per field. The second is parsing into a tree, which would drift from the lenient substring matching callers rely on. The index holds its QString, so the text cannot change under it. It is shared through shared_ptr because a group is usually a slice of an already indexed text, either the document or an item. Trecho records the index and where the slice starts. origem_ remembers, per level up to MaxNivel, the group whose data it shares and its offset, so a later search on that group maps back without re-indexing. indices_ keeps the recent indexed texts, most recent first.

Several edge cases need care. A match counts only if "<", an optional "/", the name and the rest stand wholly inside [de, ate). The rest always begins with a delimiter, which keeps vICMS from matching vICMSDif. Names containing a delimiter can't be looked up by a single index key. They have to be searched from their first part and verified, or searched in the text itself. The index counts and first-mark offsets are 32-bit, so that is the practical ceiling. Because the ultimoNome_ cache is keyed by serie_, a new index that reuses freed memory must still get a fresh serie. Otherwise a stale id would be trusted.

To avoid allocation churn across documents, each thread keeps up to 8 spare vectors of each kind, for marks, names and tables, and only those with a capacity of at most 1 << 16. A new index takes its vectors from there and a destroyed one returns them. The reader side should stop copying needlessly too. Item extraction can work on a QStringView of the document and copy only when CR LF has to go. Tag names become QString literals rather than QLatin1String, so lookups take the same path.

Tests should compare every lookup against the old linear search. That means mixed case, closing tags, names that are prefixes of others, names containing ":" or "/", matches cut by the range bounds, absent names, documents with CR LF, nested levels, several documents read in sequence on one thread, and a name cached from one document being looked up again in the next.